When a capability query is stopped while the camera is still answering the resolution probe, the camera must not be left on the probe resolution. The query should still write the listed frame rate and resolution back, so the camera's video state ends up as it was before the query. That write-back must not hold the stop hostage either. A camera that never answers it should cost the stop only a short, bounded wait, not the full request time-out. Both behaviours need an integration test against the camera simulator: one with a camera that answers slowly, and one with a camera that goes silent.

The probe sends "action=update&video.resolution=9" to the camera. It has to be followed by a write-back of "action=update&video.framerate=25&video.resolution=2". If TerminateCapabilityQuery arrives while the camera is still answering the probe, the write-back has to happen anyway. Otherwise the camera keeps the probe resolution. The stop also has to stay bounded. I want both properties pinned down in the integration suite, next to the existing test where a terminate cuts a slow camera short. The product-side handling of a stop during the probe probably needs a look as well.

I'll write it as one parameterised test, StoppedProbeTest, with two cases. camsim starts on G_TYPE_V2 with the "slow:1" HTTP fault, so every answer comes a second late and the stop is sure to land inside the probe. A host thread polls LoggedQueries for up to 20 s until the probe shows up. It then optionally switches the fault through /camsim/control, records the stop time and sets the interrupt flag. Probe then runs TerminateCapabilityQuery followed by Uninit. In the first case the camera stays at slow:1 and still answers the write-back, and the stop must finish in under 3500 ms. In the second case the fault becomes slow:30, so the write-back effectively gets no answer. The stop must still finish in under 4500 ms, which only holds if the write-back wait is capped well below the thirty-second delay. Two cases are better than two hand-written tests because the whole scenario is the same and only the camera's behaviour after the probe differs.

Each case checks the same things. The report is interrupted with failure_code 3. The time from the stop to the end of the query stays under that case's bound. The last logged query is exactly the write-back string. VideoState after the run equals the snapshot taken before the run. The last two checks catch both a skipped write-back and a write-back that would otherwise leave something else behind.

There are a few edge cases. If the probe never appears within 20 s, the host thread interrupts anyway, and the assertions then fail with a clear message rather than the test hanging. stopped_at is written on the host thread and read only after join, so that read is ordered. The fault string is checked for empty before it is sent, so the first case really does keep slow:1. The name generator uses info.param.name, which gives readable test names.